Library unload does not fully reset USB discovery. The last discovery's device-info set is left alive, and the discovery library binding is not dropped cleanly. A later initialisation then cannot behave as it would after a fresh load, for example reporting "not initialized" when the setup library is missing. Unload should destroy that set, release the discovery library, and leave discovery state as if just loaded.

Today the `DeviceList` destructor clears the devices and destroys `set`, but it never calls `TheSetupApi().Release()`. Nothing else resets discovery between unload and the next load either. The test that checks the "unbound library gives -304" path calls `TheSetupApi().Release()` directly. That leaves `l.set` pointing at a set from a library that is no longer bound, and `found` keeps its old count. So the state is inconsistent: a later `Destroy` on that stale set, or the stale count, could mislead the next `Init_Interface`.

I'll add `ReleaseDiscovery()`, which does what unload does. Under the list lock it destroys `l.set`, nulls it, zeroes `found`, and then releases the setup API, which the next discovery binds again. I take the lock so this can't race a discovery in progress. I'll declare it in the header and switch the test to call it. The destructor also gains the `Release()` call. I need to check that `Destroy` tolerates a null set and that `Release` tolerates being called when nothing is bound, because unload followed by destruction may call each twice. The test should show that after `ReleaseDiscovery()` with setupapi missing, `Init_Interface()` returns -304 and `OpenDeviceCount()` is 0.